In this header, the access specifiers of TransportConfigPtr and TransportConfigHandle sit at column zero, while the member declarations use four-space indentation. The header should follow the project's formatting style, with access labels indented by two spaces, so it reads consistently and passes formatting checks.

The classes TransportConfigPtr and TransportConfigHandle put their public and private labels flush left, and their members are indented four spaces. That probably comes from a formatter setting or hand editing that differs from the rest of the codebase, where access modifiers seem to sit at a two-space offset. The fix is purely about whitespace. I indent each of the three labels by two spaces and leave every declaration, comment and member untouched, so behaviour and the class interfaces stay exactly the same.

I could instead reformat the whole file, or change the formatter configuration. I'd rather keep this to the labels so the change is easy to review. Other headers probably share the same drift and still need a look, perhaps by running the formatter with an AccessModifierOffset that yields two spaces. No behavioural test applies. A formatting check, if the project has one, should pass on this file afterwards.